The flat-area simplify report raises a false WARNING when the only change to the mesh bounds is rounding noise. Take a face that lies on z = 0 up to noise, where one removed vertex held the lowest z by about 3e-18. That face fails the guarantee check, which needs every bound to match exactly. Such noise should count as "bounds held", while a vertex that really moved must still be caught.

Today `FlatAreaSimplifyReport::GuaranteeHeld` compares each of the six entries of `boundsBefore` and `boundsAfter` for exact equality. A vertex removed from a flat face is supposed to lie in that face's plane, but in floats it can sit a rounding error beyond its neighbours. Take a plane at z = 0 with the other vertices at -4.79e-17 and a middle vertex at -5.06e-17. Once that middle vertex collapses away, the minimum z shifts, and the exact comparison reports a broken guarantee even though nothing visible moved. An absolute epsilon would be wrong across part sizes. I will scale the tolerance instead: four float epsilons times the largest extent taken from `boundsBefore`. Each bound then passes if its absolute difference is at most that. I keep the `!(... <= ...)` form so a NaN still fails. A zero-extent part gets a zero tolerance, which falls back to exact comparison. I also need `<limits>` for the epsilon.

The tests should pin down the noisy grid box. Its middle bottom vertex sets the min z, the after-bound becomes -4.79e-17, and the report shows no warning. On a 20 mm part the tolerance is about 9.5e-6. So a max-x shift of 2e-6 should pass, and a shift of 1e-4 should fail and print a WARNING.